Opening a queue checks the caller's identity twice: once when walking the runtime directories and again against the listening owner's credentials. Each check reads the effective user on its own, so the two can disagree. Both checks should judge one user, read once per open.

Today OpenQueueDirectory calls geteuid itself and passes the result to OpenRuntimeRoot. DosOpenQueue reaches it through ConnectQueue, and then OwnerOf calls geteuid a second time to compare against the SO_PEERCRED uid. If the effective user changes between those reads, for example through seteuid elsewhere in the process, the directory walk trusts one user and the peer check trusts another. I do not want to add a cache or a global. I would rather have the caller read geteuid once in DosOpenQueue and pass that uid to ConnectQueue, OpenQueueDirectory and OwnerOf. OpenRuntimeRoot already takes a uid, so only the outer signature changes.

The header comment should say that uid is the caller's effective user. Every other caller of OpenQueueDirectory, probably the queue creation path, still needs a look so it passes its own geteuid value. A test should open a queue normally and succeed. It should also call OpenQueueDirectory with a uid that does not own the directories and confirm that this fails, which ConnectQueue maps to ERROR_ACCESS_DENIED when errno is EACCES.